The progress reporter used by our command-line tools, `ProgressLine` in `common::cli`, is buried in the console prompts and messages source. That pairing is accidental: it has nothing to do with yes/no questions or boxed messages, and code that only wants a progress bar has to pull in all of that. The class should live on its own in the same namespace. Its behaviour and output must not change. Code that now reaches it through the console header should keep compiling untouched.

Right now the console source holds two separate things. One is the message side: `PrintBox`, `ConsoleMessages::Show` and the option setup. The other is `ProgressLine`, with two helpers in the anonymous namespace that only it uses. `Shown` turns a label into terminal-encoded single-byte text through `VisibleText(AnsiToQString(...)).toLocal8Bit()`. `NowMs` reads a function-static `QElapsedTimer`. The class does three jobs. It draws a 30-column bar with `\r\033[K` when stderr is a terminal, at most every 50 ms unless `done_ == total_`. It writes a plain "label: d/t (p%)" line at each new tenth when stderr is not a terminal. It prints nothing when quiet. `End` writes "label: done/total outcome", and the destructor and a second `Begin` close an open line with "stopped".

I plan to move the class, its declaration and comment, and both helpers together into a progress-line header and source of their own. I considered leaving the helpers where they are and exposing them. I am not doing that: nothing else in the console file calls `Shown` or `NowMs`, so they belong in the new file's anonymous namespace. The console header will include the new header. That way every current user of `ConsoleMessages` who also uses `ProgressLine` compiles as before, with no change at call sites. The namespace stays `common::cli`.

Several things need checking during the move. `Shown` depends on `VisibleText` and `AnsiToQString`, and `End` uses `Dec`. I have to confirm where these are declared, so the new source can include them rather than rely on anything local to the console file. If one of them turns out to be a local helper here, it needs a shared home too. The new file needs `<unistd.h>` for `isatty`/`STDERR_FILENO`, `QElapsedTimer`, and `<cstdio>`. Once the move is done, the console source may no longer need some of those includes, so I should prune them there. The build files need the new source added. The function-static clock in `NowMs` keeps its lazy start, so the first draw still waits up to 50 ms unless done equals total: `lastDrawMs_` starts at 0 and the clock reads near 0 on its first call.

The tests should pin down that the behaviour survives the move. Quiet mode must print nothing, even at `End`. With non-terminal output, a run from 0 to N must print one line per distinct tenth plus the final "label: N/N done" line. A `Begin` while open, or destruction while open, must emit "stopped". `Update` with `total <= 0` must print nothing. The terminal path is harder to check, but a test can at least confirm that a final update where done equals total is drawn even inside the 50 ms window.